Saving documents goes wrong when workstations connect to different nodes of a database cluster. The server-side lock that keeps two saves from taking the same document number only holds on one server, so two nodes can store the same number. A save that loses its connection mid-way fails even when another node could finish it. And when the shown number was already taken, a save that is rolled back and run again can store its lines under the taken number. Saves must get unique numbers on one server or a cluster, rerun cleanly, and never store a document twice.

Today attemptStore first takes DocumentSaveLock, a named server lock. If the lock is busy it calls waitingForLock, waits up to defaultTimeout and returns Busy when it still fails. For receipts that open cards it also takes the card-numbering lock. Only then does it open the transaction. Named locks live in one server's memory, so a Galera-style cluster does not share them. Two workstations on different nodes both get "doklad", both see the shown number free, and both commit it. I want the serialisation to be a row write. Every node certifies row writes, and a single server blocks on them. So the first thing inside the transaction is db::CounterRow::take on the cisla row for "doklad" plus the type letter and year. After the number is settled, CounterRow::record writes the number to that row. Two nodes racing the same type and year then conflict on that row, and one commit is refused. If the date is invalid I key on the current date. Reopened documents keep their number and record nothing. On a single server the take still waits, with waitingForLock, up to DocumentCounter::waitSeconds and returns Busy when it runs out.

A refused cluster commit comes back as the deadlock error. The retry loop in storeDocument therefore has to allow far more than the present limit, where `++deadlocks < 4` gives up after a few tries. Several nodes saving the same type can each lose many times in a row. I raise the limit to kConflictRetries and call db::afterConflict between runs so the workstations spread out. My guess is that it pauses a little longer each time.

I found a separate bug in takeNumberAtSave. When the shown number is taken, it sets header_.CISLO to the next free number, updates pracTabulka, and returns the shown one. A deadlock then rolls back the update, but header_ keeps the new number. The rerun asks numberTaken about that new number, gets false, and returns empty. The lines still carry the taken number and are inserted under it. The fix is to capture the shown number once in storeDocument and pass it in. Then, whatever happened before, the buffer is updated whenever header_.CISLO differs from the shown number. The first run's renumbering is also still reported to the user.

When the connection is lost, committedDespite only told "stored" from "not". I replace it with outcomeAfterLoss, which gives Stored, NotStored or Unknown. NotStored means attemptedNumber_ was never set, or the fingerprint still equals storedBefore_. In that case save() runs the whole save once more on whatever server the connection reconnected to, restoring the shown number first and refreshing the buffer. That rerun is allowed only once, guarded by ranAgain. Unknown still ends with the message. On a cluster the new node may not have applied the lost commit yet. So storedFingerprint gets a causal flag that prefixes `set statement wsrep_sync_wait = 1 for`. It falls back to a plain query on errors 1193 and 1231, which a server without cluster support gives for that variable.

Other code has to follow. DocumentSaveLock becomes DocumentCounter, and opensCards goes. I need to check whether card numbering is still covered, because the receipt relied on the card lock. Maintenance has to stop holding the named save lock and instead update every "doklad" counter row first in its transaction.

Tests should pin down three things. A renumbered save that is a deadlock victim must store its lines under the new number, and the user must still be told about the renumbering. Deadlock retries must still succeed, and persistent deadlocks must still be reported. A held counter row must make a save write nothing. The old get_lock-based test needs rewriting.